Some flag bits are written as bare hex numbers in local constants: the hidden-member bit used when stamping patterns, and the ink/colour series bits in raster export. They can drift from the project's shared flag definitions. A pattern member hidden in the clip editor should still show in its stamped copies.

In placeStamp, each curve member of the pattern card is cloned while strokes holds fewer than `PBrushGenerator::maxStrokes` entries. On the copy, the bits `hiddenMember | PFlag::selected` are cleared. Then the mark is cleared and the copy is placed with `stamp * copy->transform()`. `hiddenMember` is a file-private constant set to 0x100. It restates the hidden flag by number instead of naming it. If that number does not match the flag the clip editor really sets, stamped copies of hidden members stay hidden, or an unrelated bit gets cleared. I'll clear `PFlag::hidden` instead and drop the local constant. I'll keep a short comment saying why the copy is unhidden.

I still need to check that the clip editor hides members through `PFlag::hidden` and not some other bit. Export has the same kind of cleanup: the series bits move to `PViewState::blackFills` and `whiteFills`, so every caller of `inkSeries` or `colorSeries` has to change too. A test should stamp a pattern whose member is hidden and selected. It should check that each copy is neither hidden nor selected, and that the source member, being cloned, keeps its flags.